With the strong-coupling switch on, any sequence whose acquisition lies inside the sequence (sampling during a pulse, as in the gapped SWIFT example) is refused before the run. The refusal message says the exact path does not yet sample an acquisition inside the sequence. Users who want strong-coupling results for such experiments cannot get them at all. The exact path should sample during the sequence the way the weak path does, including the receiver gate when receiver gapping is on. Without homonuclear couplings its results should match the weak path.

Today strongCouplingRefusal rejects any sequence whose acquisitionStep() is at or below stepCount(). As a second guard, applyStrongStep throws when inputs.acquisition is set. So a gapped-sweep sequence like swift_gapped.psq never reaches the exact path. The test file currently pins exactly that: it loads swift_gapped.psq, turns on ctl::StrongCoupling and expects StartOutcome::Refused naming the switch. The cause is a missing feature, not a defect. The exact step routine only propagates; it records nothing into a signal.

The plan is to have the exact step routine record samples itself, as the weak routine does. At each sampling point it adds the detected protons' x, y, z coefficients into components 1–3 of the SampleRecord. Each spin sits behind its own receiver gate. The threshold comes from settings.receiverGapping: zero when gapping is on, so only points without RF on that spin count, and effectively open otherwise. The gate delay is receiverDelayPoints when gapping is on, else zero. I want this to mirror the weak path rather than invent a separate gating rule, so the two paths stay comparable. The in-sequence refusal goes away. The throw in applyStrongStep narrows to the case of an acquisition step with no signal record, which is a caller error rather than an unsupported feature. The header comment loses "sampling inside the sequence" from its list of what the path does not handle.

Edge cases include the gate resetting to zero and zeroing the point whenever RF is above the threshold. Points within the delay after RF also stay zeroed. Non-proton spins are skipped. Free evolution between elements now has to be propagated exactly, not only over each element's width and the closing delay, because samples fall between elements.

In this test file, the refusal test still needs some sequence the exact path refuses. A gradient in the acquisition step of inept.psq, set at stepCount() + 1 via setGradient(…, "g1"), is probably refused, since g1 presumably names a shaped gradient. I still need to check that this refusal message names the switch. The new agreement test loads swift_gapped.psq and sets swift, correlation and receiver gapping through applyControlOverride ("Check1(8)=1", "Check1(17)=1", "Check1(20)=1"), the way the command line would. It then checks that the two paths agree to 1e-8 without homonuclear couplings. That sequence needs hs1_gapped_acq.RF in the working directory before the workbench opens it, because the workbench names its default shaped elements after the first file. So I copy both RF files in a fixture member initialised before `bench`, and drop the per-test copy from the shaped-inversion test.

The test should pin that the gated, in-sequence samples from both paths agree. It should also pin that refusal still happens up front and names the switch.